The VST2 host's scenario file mixes the editor check with everything else. The editor scenario needs a real window and a display, so it pulls Windows window code into a file whose other scenarios have no use for it. Meanwhile the VST3 host keeps its own copies of the same window, message-pump and screen-capture code in more than one place. I want the VST2 editor scenario to live on its own, still registered and still checking exactly what it checks today. I also want the host-window code shared rather than copied, so that changes to it are made once and the non-editor scenarios stay free of window code.

Today ScenarioEditor sits in the VST2 scenarios file next to the module, dispatcher, audio, program and lifecycle scenarios. It defines its own HostWindowProc and registers a "Vst2HostWindow" class on every run. It opens an 800 x 700 overlapped window and asks effEditGetRect for the rectangle. It opens the editor in the window, pumps messages and effEditIdle ten times with a 20 ms sleep, then closes the editor. With an editor it expects a 541 x 580 rect and 1 from both open and close. Without one it expects 0 from all three. That one scenario is the reason the file includes windows.h. On the VST3 side, the editor scenario and the capture tool each define their own window procedure, window maker, Pump loop and DIB-section capture, with nearly identical bodies.

I am moving the editor scenario into its own source file, scenarios_editor.cpp, and declaring ScenarioEditor in the vst2host scenarios header. AllScenarios can keep listing it under the same name. The VST3 duplicates go into one shared host-window helper. MakeHostWindow takes a position and size, alongside PumpMessages, CapturePixels and FindEditorWindow. GrabRgb becomes a conversion from the captured 0xRRGGBB pixels to RGB bytes. It fails when the capture comes back empty, rather than depending on BitBlt's return value. I could simply put #ifdef guards around the editor code in place, but a separate file keeps the display-bound part clearly apart and lets the other scenarios build without window headers.

Before I drop windows.h from the VST2 file, I need to check that nothing else there uses it. The import-table counter behind ScenarioRealtime might, unless its own header brings it in. The moved scenario should keep its behaviour: the same window size, the same loop of ten idles and the same expected rect and return values. A second RegisterClassA failing on a repeat run is harmless, as it is today. The VST3 editor rounds now get their window from MakeHostWindow(40, 40, 700, 680), and capture gets MakeHostWindow(0, 0, w, h). Those match the old positions and sizes.

For testing, the VST2 editor scenario should still pass with the same messages on a machine with a display. The remaining VST2 scenarios should build and run unchanged. The VST3 editor rounds and the PNG capture should produce the same results as before.